The header comments on the test helper ChildProcess are wordier than they need to be. The class comment takes three lines, and the waitForExit comment wraps onto a second line. Tighten both so they stay accurate but read quickly. Do this alongside similar trimming in the other testing helpers, such as StagedAgent.

ChildProcess is documented in a three-line comment. It says the child is started with posix_spawnp with argv[0] looked up in PATH, gets exactly `environment`, has stdin from /dev/null and stdout into outputFile, and on destruction is sent SIGTERM, then SIGKILL after two seconds, and reaped. The waitForExit comment wraps just to say the result is the exit status (128 plus the signal if a signal ended the child), or nullopt while it still runs at the limit. No behaviour needs changing here, only wording. The StagedAgent comments are being condensed the same way, so these should match that style.

I'll keep every fact a caller relies on: PATH lookup, the exact environment, the stdin and stdout wiring, the SIGTERM-then-SIGKILL timing, reaping, and the 128+signal convention with nullopt on timeout. I'll drop the name posix_spawnp from the comment, since "spawned from PATH" gives the caller what matters. Since only comments change, the existing tests cover nothing new, and a successful build is the only check.